The recipient ID window that opens beside the upload-file checker is still called Form4, and its controls are List1 and Command1. Neighbouring dialogs carry names like ADD_ID with Command3, Command4, Text1 and so on. Tests and callers have to guess what each of these is. I want the window and its controls to have names that say what they are: the window that shows the recipient IDs, its ID list and its OK button. This should not change behaviour. Tests that look the form up by name, or wait on a modal by name, should use the new names.

Right now the checker test reaches the viewer through app->loaded<addressing::Form4>(). It reads the IDs from f->List1 through ListCount and List(i). TheRecipientViewerListsEachIdOnce holds it as a Form4* and checks Visible and IsModal. A comment in WindowStepsAndRecipients also names Form4. None of these names says that this is the non-modal window listing each recipient ID once, sorted, beside the checker. The sibling dialog built on IdRowEditor has the same problem, with Command1 through Command6, Text1 and Label1.

So I am renaming the class to RecipientIdViewer, its list to idList and its button to okButton. The click handler becomes Close, which still just unloads. The header and test file are renamed to match. In IdRowEditor the controls get role names: cancelButton, removeButton, storeButton, editHandleButton, editOkButton, panelCancelButton, helpButton, handleBox and idLabel. Its handlers become Cancel, RemoveSelected, EditHandle, ApplyEdit, CancelPanel and ShowHelpTopic. I am also dropping the helpButton constructor parameter, because the help button can always carry a fixed name. ADD_ID becomes MissingIdsDialog. I prefer real renames over aliases so that the old names do not live on alongside the new ones.

The risk is in string lookups. app->LoadedForm("Form4") and platform.OnModal("ADD_ID") match by form name, so they fail silently unless they are updated too. For this file the job is the include, the Recipients() return type, the RecipientIds() loop over idList, the comment, and the local variable in TheRecipientViewerListsEachIdOnce. The existing expectations still hold unchanged: {"CCC00003"}, {"SYSOP001"}, visible and not modal. They show that the rename does not change behaviour.